The position receiver can be held hostage by slow senders. A connection stays open as long as a byte arrives at least once a minute, so a sender can trickle a message for hours. Once all 64 slots are held this way, a real phone cannot get through. Nothing limits how much announced body data is being received at once, and records with impossible coordinates, such as latitude 91, are accepted.

Wanted: every message has a deadline that grows with its announced size. Concurrent bodies share a fixed budget, and a sender that does not fit is answered NG at once. When every slot is full, a newcomer is still served. Out-of-range positions are refused with their own failure.

Today the receiver has one clock per connection: 60 s of silence ends it. The old test shows the consequence. A sender feeding one byte every 50 s for over three minutes is kept alive by design. With 64 slots and later senders queued until one frees, 64 such tricklers keep everyone else waiting indefinitely. A header announcing a large body also commits the receiver to it, with no view of what the other connections have announced.

I want two limits that act together. The first is an overall deadline: 30 s from the accept, plus the announced body length at 64 KiB/s. The second is the existing 60 s of silence since the last byte. Whichever comes first ends the connection, and never earlier. For a 100-byte body the deadline is about 30.0015 s. For 8 MiB it is 30 + 128 s, so a big body that goes quiet dies at 60 s, and one that keeps trickling dies at 158 s. Without a header there is no body, so the deadline is 30 s even if header bytes keep arriving every 20 s. A silence-only rule cannot express this, and a flat deadline would either cut honest large uploads or leave small ones too much room. The slow-message test has to shrink to 7 s steps, 28 s in all, and after the answer I advance 600 s to show no timer outlives its connection.

Second, announced body sizes count against a shared 64 MiB budget, exposed as bodiesInProgress. Three senders announcing 20 MiB each take 60 MiB. A fourth announcing 5 MiB is refused with Failure::busy before any body byte is read, and the log states both the body size and what remains. A normal record still fits in the remaining 4 MiB. When a large sender hangs up, its share returns and another 20 MiB announcement is accepted. After every failure case bodiesInProgress must be back at 0. A stress test elsewhere has to count these busy refusals. Its NG can be lost when the receiver closes on an unread body.

Third, a full house must not lock out a newcomer. Rather than queueing forever, the receiver evicts one connection: the slowest, judged by bytes per age. It spares anything younger than 5 s. The test gives one trickler more bytes than the rest, so it must survive, and exactly one other is cut with NG. The Failure::evicted log line includes "10 秒で 2 バイト". A second test holds 64 idle connections for 3 s. The newcomer waits, and at 5 s exactly one idle peer is cut and the newcomer gets OK. Cutting one connection per slot wanted keeps the damage bounded. Cutting the oldest would punish honest slow links over genuinely idle ones.

Fourth, a decoded record whose points fall off the earth is refused as Failure::position. A latitude of 91 on the last track point is enough to test this. The receive tests' shared envelope helper probably needs its track longitudes kept in range. Writing positions gets the same guard on its side, and sender names printed by the command must not be able to forge output lines. Those are separate pieces.

The tests need openConnections to wait for the accept rather than a Receiving state. Time is driven by the fake clock in half-second brackets around each expected end, with a short pump after each send so bytes land before time moves.